When SteamVR shuts the driver down, it unloads the driver library right after Cleanup. If the Bluetooth platform still holds one of the driver's callbacks at that point, for example a cancelled operation that has not finished or an event handler it has not released, a late call or release would run in unmapped code and crash the server. Cleanup should prevent this: the library must stay loaded while the platform still holds callbacks, and unload normally otherwise. Cleanup should log which case happened, and it must never let an exception escape into the runtime.

Right now Cleanup only stops the controller's worker and deletes the controller, and it returns early if there is none. After that the runtime frees the library. Cancelling a wait does not free the handler: the platform keeps its completion delegate until the operation actually ends, and a watcher it holds keeps its received handler. A live delegate can therefore outlast Cleanup. I don't want to try to force these handlers to be released at shutdown, because there is no way to make the platform finish an operation. Instead I'll ask the radio how many callbacks it still holds through PlatformRadio().CallbacksHeld(). If any remain, I'll pin the library with PinDriverLibrary() so the runtime cannot unmap it, and log whether pinning worked. The early return has to go, because the check must run even when no controller exists.

The whole body goes inside a catch-all, since nothing may propagate into the runtime. A test should check two things. First, a plain Cleanup logs nothing about held callbacks. Second, a Cleanup that runs while a watcher with a received handler is alive logs the "still held" line exactly once. That pins both ways it can go wrong: unloading too early, and keeping the library loaded for no reason.